When the real program opens on the stored view "All Beans" divided into flows, each flow should have its header row drawn across the list in a pale green tint, so the user can see where one flow ends and the next begins. The screenshot test today only checks that a green card appears. It should also fail if the flow headers are missing or lose their tint. The "Archived Beans" view is not divided and has no such rows.

The test loops over a table of cases, each with a view name and a screenshot file name. For each case it starts the program and waits through zrobZrzutKarty until a green card shows on a desk, then terminates the process. Nothing checks how the flow divisions look, so a regression in the header tint would go unnoticed. I am adding a per-case boolean, naglowkiPotokow, set true for "All Beans" and false for "Archived Beans". That way only the divided view is held to the header expectation, and I don't need a separate test that repeats the launch and wait.

For the check, I sample one vertical column of the captured image at two-thirds of its width. A tint row probably sits there clear of the card itself. I count pixels that are pale green: green at least 250, red below green minus 5, blue below green minus 10 but above 220. The limits on red and blue keep white and stronger greens out of the count. I then expect more than 34 such rows, since a real header band covers many rows and a stray pixel or an antialiased edge should not pass. If the header colour or height changes elsewhere, these thresholds probably need adjusting.